Clicking Help in the main window does nothing visible when the help file is missing, or when the system cannot open it. The user gets no feedback. Help should open the manual or clearly tell the user it could not, the same way other parts of the app do.

Right now Help_buttonClick computes Help_File(). If File_Exists is true, it hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile and Qt_Path. When the file is absent the click silently does nothing. The boolean result of openUrl is ignored, so a failed launch is silent too. Other forms probably want the same behaviour, so I would rather not copy this check-and-open logic around.

I'll move it into a shared helper, Open_Manual in a new gui/help_manual unit. It takes the UI interface from commands_.Ui(), an owner widget via Owner_Of(this), and the help path, so it can report errors through the app's usual UI channel. This file then no longer needs QDesktopServices. The helper must cover the missing-file case and the openUrl failure case. Tests should check that a missing path produces a user-facing message and an existing path attempts to open it.